The sounding code gives results that change in the last bits from one platform or standard library to another. The forward model, its gradient, the two-layer series and the inversion all call the C library's exp, log, log1p, expm1, cos, hypot, log10 and pow, which are not correctly rounded and differ between implementations. So fitted models and plotted curves cannot be compared bit for bit across machines. Separately, a uniform half-space measured with a finite MN spacing should return exactly its resistivity, but today it can come back a few ulps off.

Every transcendental call in the sounding and inversion code goes to the C library: the resistivity transform and its gradient use std::exp for the layer factors, the two-layer image series uses std::log1p, std::expm1, std::exp and std::hypot, the Gauss rules seed Newton's method with std::cos, the finite-array nodes use std::log, std::log1p and std::exp, and the inversion uses std::log and std::exp for its log parameters, bounds and misfits. The CLI's fitted curve uses std::log10 and std::pow. None of these is required to be correctly rounded, and glibc, macOS and MSVC really do differ by an ulp here and there. Those ulps reach the Hankel sums and the Levenberg-Marquardt iteration, so the same sounding can invert to slightly different models on different machines.

My plan is to route every such call through one header, sounding/portable_math.h, with Exp, Log, Log1p, Expm1, Cos, Hypot, Log10 and Pow in the sounding namespace, and to use them everywhere, as sounding::Log and the like in the inversion and CLI code. Putting the choice of implementation behind one set of names lets me pin it down in one place rather than adding checks at each call. I leave std::sqrt, std::ldexp, std::fabs, std::ceil and std::clamp alone. IEEE requires sqrt to be correctly rounded, ldexp is exact scaling, and the others are exact, so they are already the same everywhere.

The Gauss rule seeds matter even though Newton refines them. The step count and the last-bit result of the iteration can depend on the start, so the nodes themselves would differ. Both Gauss builders, the one sized per call and the fixed one with kGaussPoints, need the same change. The same goes for the finite-array panel count and point count, which come from ceil of logarithms. An ulp difference right at an integer would change the number of nodes, so those logs have to be portable too.

The finite MN average is the second problem. FiniteArrayNodes normalises the weights so that they sum to one, but only to rounding. Summing weight times rho_a therefore gives a uniform earth rho_1 times something like 1 ± ulp. I will instead accumulate the weighted departure, at.value minus rho1, where rho1 is model.resistivity.front() scaled by ldexp with the same -scale as the ideal estimates. I then add rho1 back at the end. For a half-space every departure should be exactly zero, probably, if IdealEstimate already returns rho_1 exactly in that case; I still need to check that. The final value is then rho_1 to the bit. For layered models the result is as accurate as before or better, since the summed terms are smaller. The error term keeps its form and adds kQuadratureTarget times the final value, now taken after rho1 is added back.

Other things need a look. Any remaining std::exp or std::log calls in files I have not listed have to be found, for example by grepping the sounding, inversion and plot code. The build has to pick up the new header in every target that includes it. I should also check that Hypot and Expm1 still handle the infinite and tiny arguments the series comments rely on, such as SqrtOnePlusSquareMinusOne returning inf for t = inf.

Tests should pin down three things. First, a half-space with mn2 > 0 returns exactly its resistivity at several AB/2 values. Second, a handful of layered-model apparent resistivities and gradients match stored bit patterns, so that a change in any platform's libm shows up as a failure. Third, a small inversion gives the same parameters to the bit as a stored reference.